When a HEIF image is converted to JPEG at a quality below 90% and is also resized, the decoder's 4:2:0 YCbCr output is not used. The picture is instead expanded to full RGB before it is resized, which costs time and memory. I want resized JPEG output to keep the fast planar path. The result must be as faithful as the RGB route, so the file should come out the right size, close to the source, and with upright orientation.

Today convertFile sets allowYcc420 only when the output is JPEG, quality is under 90 and no resize is requested. resizeImage also calls expandYcc420 first, so a YCbCr image is always turned into RGB before it is resampled. Since YCbCr is an affine function of R'G'B', I can resample each plane on its own with resizeTyped at one channel. That gives the same result as resampling the RGB, and the output stays 4:2:0 for the encoder. The luma plane goes from width×height to w×h. Each chroma plane goes from the ceil-halved source size to the ceil-halved target size, which handles odd widths. After that I drop the resize condition from allowYcc420 and the colour.h include.

The existing Resize unit test needs rewriting. It should pin down plane-by-plane output on odd sizes with flat planes. I also want an end-to-end test on grid.heic. It checks that the JPEG made from the planes is 300×225 and that its PSNR against the resized PNG is within 0.5 dB of a JPEG encoded from that PNG. It also checks at least 30 dB against a 2× box-shrunk decode and Orientation 1.